The "en" for English, "it" otherwise rule that maps a language to its two-letter code is written out by hand in many places: screenshot tools, the gradebook HTML, worksheets, help and the main window. One shared definition should cover every caller, so that the codes cannot drift apart and adding a language means editing one spot.

This screenshot tool builds each PNG name as the base name, a hyphen, and a suffix it computes inline as QLatin1String(isEnglish(language) ? "en" : "it"), followed by ".png". Other callers repeat the same ternary. Some wrap it in a local suffix() helper or an anonymous-namespace languageCode. The help model also declares a public languageCode beside pickText. That is several copies of one rule, and a third language would need edits in every one of them. I'll put a single languageCode, which returns a QString, into the text catalog next to uiText. Each caller then includes ui/texts/TextCatalog.h and drops its own copy. I'm choosing this over keeping the help model's version as the shared one, because the CLI and the screenshot tools shouldn't depend on help code.

Here I call Fasoria::languageCode with the namespace written out, and concatenate its QString result directly. For English and Italian the file names should come out exactly as they do today. A test should check that mapping, and that every non-English language still falls back to "it".